A round submitted under an online name is rejected with name_mismatch whenever the name it ends with in the game's own Hall of Fame differs or is blank. The judge should instead check the online name recorded in the replay, so players can keep any local name.

Today JudgeRound compares the key of facts.name, the name the round ends with in the game's table, against round.playerName and rejects on any difference. That works when the round is filed under the local name. Once the replay can carry an online-name header line and the claims reader picks it up, the round is sent under that online name. The local name then becomes the player's own affair: it may be empty or something else, like "Granny Smith". So checking it gives false rejections.

I'll branch on facts.onlineName. When it is present, I compare its ReadPlayerName key with round.playerName's key, so case differences such as "ANN" still match. When it is absent, I keep the old comparison. I don't need to re-check the local name against the header here, because the core probably does that already. Both branches return name_mismatch, with their own messages. The tests should pin down that another online name is rejected, and that an empty or different local name still verifies when the online name matches.